When a settings, layout or shared-data file is UTF-8 but has a few stray bytes, it is read as Windows-1251 today, so every Cyrillic letter turns into garbage without any warning. The file should still be read as UTF-8. The damaged bytes should be replaced, and the user should be told which lines to check. A file that really is Windows-1251 must still load correctly.

Right now DecodeText runs the bytes through a stateless UTF-8 decoder and falls back to DecodeWindows1251 as soon as hasError() is true. A single bad byte in an otherwise UTF-8 file therefore sends the whole text to the 1251 path and scrambles it. A BOM'd file is simply decoded with fromUtf8. I'll count evidence instead: well-formed multi-byte sequences against bytes that are not UTF-8. The check must be strict, with no overlongs and no surrogates. Windows-1251 Cyrillic seldom forms a valid pair, but it sometimes does ("ВІ"). So I choose 1251 only when there is no BOM and valid ≤ 2×invalid. Otherwise fromUtf8 turns the bad bytes into U+FFFD.

The header's DecodeText gains an optional QList<int>* that collects the 1-based line numbers of the bad bytes, listing each line once. TIniDocument uses it to set a load warning. The test should pin down several cases: clean UTF-8; one bad byte (line 2); bad bytes on two lines; a BOM plus a bad byte; plain 1251; and 1251 that contains an accidental valid pair.